Pages shown in a pane are local files and should never reach the network, yet a page can still open a peer connection (WebRTC). Today's guard is a script that hides the peer-connection constructors. It misses the empty document that a script's new frame holds before loading anything, and it does nothing about host names the engine resolves on a page's behalf. The engine should send nothing on the network from any frame of any page, whatever a page's scripts do. The user's own engine switches, including their list of disabled features, should still take effect.

Right now the `Capture` page inserts a second user script, `kNoPeerScript`, at document creation in the main world and on sub-frames. It redefines `RTCPeerConnection` and `webkitRTCPeerConnection` as undefined. The weak spot is timing. A page can create a frame and reach into its initial empty document before any load happens, and no injected script is guaranteed to have run there. From that window a page gets a working constructor. Even with peer connections fully hidden, the engine still resolves host names and may join the mDNS group for made-up ".local" candidates. No script can reach any of that.

So I want to stop this in the engine's own command line, which no page can touch. Three things are needed. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` keeps peer connections off UDP entirely. `--host-resolver-rules` with `MAP * ~NOTFOUND` makes every name fail to resolve, including "localhost" and literal addresses, so there is no TCP fallback through a TURN server or proxy either. Disabling the `WebRtcHideLocalIpsWithMdns` feature stops the multicast naming. With these in place the script becomes redundant and I drop it. I also reword the comment above `PageRequests` to point at the switches.

The difficulty is merging with the user's flags in `EngineFlags`. It currently splits a space-separated `kEngineSwitches` string. It skips a switch whenever the user's string merely contains its name, which is a loose substring test. It then appends the rest. That is not good enough for the new switches. The resolver rule contains a space and must be quoted. These switches must win over anything the user wrote, so they go last, since the engine takes the last of a repeated switch. And `--disable-features` cannot simply be appended, because that would replace the user's list instead of extending it.

So I parse the user's string the way the engine does. I split at blanks outside double quotes and drop the quotes themselves. Then I compare switch names exactly, meaning the part before '='. I pull out every `--disable-features` word and keep only the last value, because that is the only one the engine reads. `--no-unsandboxed-zygote` stays as it is: it is added only when the user has not named it. When rebuilding, I re-quote any word that holds a space. Then I append the no-network switches and a single `--disable-features`, which carries the user's value, a comma, and our feature. With no user value it carries just our feature. Turning `kEngineSwitches` into an array of strings matches how the new table is read.

Some edge cases need care. A bare `--disable-features` with no '=' yields an empty value through `mid`, which is fine. A user may repeat the feature switch several times, and all the copies have to go. A user may also have their own `--host-resolver-rules` or WebRTC policy; ours come later and override them, which is the intent. Where `EngineFlags` is called, probably when setting the engine's flags variable, nothing else should need changing, but that call site still needs a look.

Tests should pin down several outputs of `EngineFlags`. Empty input should give the zygote switch, both network switches and the bare feature list. A user `--disable-features=A,B` appearing twice should leave exactly one merged `A,B,WebRtcHideLocalIpsWithMdns`, which would catch a leftover duplicate. A user's quoted value with spaces should round-trip quoted. A user-given `--no-unsandboxed-zygote` should not be doubled. A switch whose name only contains another's, such as a longer name sharing the prefix, should not suppress ours.